The mesh throughput benchmark does not measure the endpoints the way the sidecar actually runs them. Its stream coroutines run loosely on each side's io_context instead of on the connection's own executor, which is the recommended placement, and it does not use the sidecar's allocator policy. As a result, its numbers may not reflect production behaviour. The benchmark should measure the recommended setup. It should also report the one-stream bulk figure for both placements side by side so the cost of each is visible. The output should still say that every byte is checked.

At present, measure_mesh_bulk spawns the receiving coroutine on server_side.io() and runs the sender through client_side.await. measure_small_streams spawns accept_small and every send_small on the sides' io_contexts too. Per the comment I am about to write, each side runs two threads, so these coroutines can be resumed on any thread of the io_context. They are not tied to the connection's executor (its strand). That is not how the sidecar is meant to drive a connection, and the strand serialises work differently. So the current figures describe a setup nobody should use, and they say nothing about what the recommended placement costs.

I will give measure_mesh_bulk a placement parameter, a small enum with a connection-strand value and an io_context value, rather than writing two functions. The only difference between the two runs is which executor each coroutine is spawned on. For the strand case I take c.server_conn.executor() and c.client_conn.executor(). For the other case I wrap the io_context's executor in asio::any_io_executor so that both branches of the conditional have the same type. The sender can no longer go through client_side.await, because that probably fixes its own executor. So I co_spawn send_bulk on the chosen executor with use_future and call get(), which mirrors the receiver. The timing and CPU accounting stay around the same region and still begin before the spawns.

For the small-streams measurement, I see no value in comparing placements. I just move the spawns onto the connection executors so that the measurement matches the recommended use. The "checked above" comment has to move to its own line because the spawn line gets longer.

In main I call p2p::keep_freed_memory() before any measurement. That is the sidecar's allocator policy, declared in sidecar.h, which I need to include. It has to run first because it shapes how memory is handled for everything that follows, including the peak-RSS figure reported for small streams. I need to confirm that the header pulls in nothing heavy and that calling the function twice in one process is harmless, since only the benchmark calls it here. Both the mesh-only path and the full path will print two bulk lines through a shared lambda. The label names the placement, and both lines keep the "every byte checked" wording. Previously the mesh-only line dropped that wording.

Some edge cases. Running two 1 GiB transfers back to back roughly doubles the bulk phase. Each call builds fresh Sides and a fresh connection, so the second run should not inherit state from the first. I do not know whether a later section of the full path uses m, so I keep the strand result in m. The io_context variant is exactly the unserialised access the strand exists to prevent. If the endpoint assumes its strand, this run may expose a race rather than just a slower figure, and that result is worth having.

To check the change, I will run the benchmark with --mesh-only and confirm that both lines appear, that the receive checks pass for both placements, and that the future-based sender returns true. I will also confirm that the small-streams phase still completes within its two-minute wait once it runs on the strands.